Several test suites each carry their own copy of the code that builds a ready application state: a startup config, the "TEST-DEVICE" id and an empty dictionary. The copies have already drifted, since some use a default-constructed config and others the default record. I want one shared way to get a ready, managed state in tests, so the fixtures stop repeating it and stop diverging.

This tray test file has its own `test_sources()` that fills `state::AppStateSources` with three lambdas. `startup_config` returns a default-constructed `config::AppConfig` with a ready status, `device_id` returns "TEST-DEVICE", and `dictionary_words` returns an empty list. `TrayExitTest` wraps `state::AppState::create(test_sources())` in a `make_shared`. The same block is repeated across the settings, overlay, recording, update, coordinator and firmware tests, but most of those use `AppConfig::default_record()` instead. So a single helper needs a default plus a way to pass in a config.

I'll add a shared test-support header under `state/` with `ready_sources()` and `ready_state()`. `ready_state()` takes an optional config, so the tray and coordinator tests can keep passing `config::AppConfig{}` and their behaviour stays as it is. I'm keeping the local `test_sources()` wrappers in the settings and overlay helpers as thin forwards because other tests may still call them, and I should check for those callers. The tray suite's own `test_sources()` goes away. The existing tray exit tests are the check: they must still manage the state and pass.